The PDF round-trip test through Poppler runs four separate cases, and most of them only repeat what another case already covers: the fully graded male reference, the one without name and firm, and the long one with a letterhead. Each row means rendering and reading back a whole PDF. I want the cases trimmed to the fewest that still cover special characters, both genders, empty names and firm, a letterhead and a second page.

Right now poppler_liest_zurueck_data builds four rows. "alle bewertet" is alleBewertet(herr). "Sonderzeichen" is alleBewertet(frau) with markup-like characters and non-ASCII letters in Vorname, Name and Firma. "ohne Namen und Firma" starts from anfangsdaten() and clears those three inputs. The long row takes alleBewertet(frau), adds a letterhead with logo() and two lines, and inserts thirty list items at absaetze.begin() + 6. Poppler reads each one back, so every row costs a full render and extraction. "alle bewertet" checks nothing the other rows don't. The empty-name case only runs on the sparse draft, which hardly exercises the body.

My plan is to build the empty case from alleBewertet(herr), so it keeps the male forms that "alle bewertet" covered. Then I make it the base of the long document, with one row name that says all three things. That leaves two rows, "Sonderzeichen" for the female forms and the combined one for the male forms, empty names, letterhead and page break. One thing to check: the insert at position 6 needs at least six paragraphs, and probably a fully graded reference without names still has them. The test should still show that the text Poppler reads back matches the model for both rows, including when a name or firm is empty and the document runs over two pages.